The simple page has three legibility problems. First, some box titles and layer badges are hard to read against their box fill. Long titles do not fit their box, and they can run into a button that sits in the box's top edge. Second, when CHORUS or DELAY is switched off on the advanced page or by a preset, its mix knob on the simple page still shows a percentage, so the user hears nothing and cannot tell why. Third, tooltips only appear on the simple page itself.

What is wanted: every caption is readable and fits its box, an effect that is switched off is clearly shown as off, and tooltips work on every page and in every panel window.

Today SimpleView records each box as a Section holding bounds, title and layer. contentArea takes only the box, title and layer, and nothing decides colours per layer in a way that checks contrast. Nothing measures whether the title fits, and a caption can run under a button placed in the box's top edge.

I plan three changes. A static sectionColours(layer) returns the fill, outline, badge, badge text and caption colours, so paint and any check use one source. Each Section gets a caption rectangle, worked out in contentArea with a shared captionFont. The caption is one line, or two when one line will not hold the title. contentArea gets an optional captionRight for boxes with a button in the top edge, where 0 means the box's own margin.

CHORUS and DELAY need an EffectSwitch that pairs the knob with its on-switch parameter. The formatter shows "off" while the effect is off, and refreshFromStore reformats the label and dims the slider. The shown field starts at -1, so the first refresh always applies and later refreshes only act when the state changes. The mix value itself is kept.

SimpleView's own TooltipWindow has to go. The editor owns one, so both pages get tooltips at the window's scale, and each separate panel window gets its own. Tests should check that every sectionColours text colour contrasts enough with its fill, that captions stay inside the box and left of captionRight, and that the knob label reads "off" exactly while its switch is at 0.5 or below.